Each parsed formula costs several heap allocations today: every parse node is its own allocation, and the kept form of a formula spreads its nodes, constants, reference targets and names across four separately allocated arrays. A workbook holds many formulas, so loading and rebuilding pay for this in allocation count, memory overhead and scattered data that evaluation has to chase. I want the kept form of a formula to live together in as few allocations as practical, and parsing the usual formula should not allocate per node. Results and reference order must stay exactly as they are.

Today `FormulaTree` is four `std::vector`s: `nodes`, `constants`, `targets` and `names`. `FormulaTree::from` already walks the parse tree once to count constants, references and names, reserves the three tables, moves the values out of the parse nodes, and then places `Node`s breadth first so each node's children lie one after another. The reserves matter because `Node` keeps raw pointers into the tables, which must never move. So the sizes are already known before anything is filled, yet I still pay for four separate allocations per formula, plus one per `ParseNode`, since each parse node owns its children through `unique_ptr`.

Since the counts are exact ahead of time, I can give `FormulaTree` a constructor taking the four counts and allocating a single raw block with `::operator new`, cutting it into nodes, then constants, then targets, then names. The members become `std::span`s into that block. I avoid a hand-rolled arena or an allocator on each vector: the sizes are fixed once known, so one block and four views is the simplest form, and it keeps what a formula reads next to itself. Alignment needs care because the regions sit back to back: a `static_assert` checks that `Node` fits `max_align_t` and that each region's element size is a multiple of the next region's alignment, so every region starts aligned.

Lifetime is the delicate part. The block holds raw storage, so I construct entries with placement new. Each span starts empty and grows by one as each entry is made, through a small `append` helper that returns the new index for `slot`. If a move throws partway through, the destructor then destroys only the entries that exist. The destructor destroys constants, targets and names and frees the block. It leaves `nodes` alone, which is only right if `Node` is trivially destructible; it appears to hold only plain fields and pointers, but I should confirm that. Because `place` now appends, it builds a local `Node` and copies it in, and the child links are set afterwards through `tree->nodes[q]` as before. The node count is never zero, since the root is always written, so `root()` via `front()` still holds. The three thread-local scratch vectors fold into one thread-local struct.

On the parser side, `ParseNode::children` becomes raw pointers and a thread-local pool in the parser owns the nodes, reusing them from formula to formula. `take` must reset every field, or stale constants, names or children would leak into the next formula. The custom `~ParseNode` loop existed only so that freeing a long operator chain would not recurse deeply. With raw child pointers, a node's destruction no longer destroys its children, and the pool frees its nodes one by one, so that destructor can go. The tree from the previous parse is handed out again on the next parse, so `from` has to finish with the parse tree before another formula on the same thread is parsed. It does, because it moves or copies everything it needs out of the parse nodes.

`writtenReferences` can no longer return a `const std::vector&`, so it returns `std::span<const ReferenceTarget>`. Callers that called `.size()` or iterated keep working, but any that relied on vector-only members need a look. The dependency graph's `resolveReferences` only iterates, and it is moving to an output `SmallVector` anyway.

Tests should cover a formula mixing constants, references, names and functions, checking that every node points at the right table entry and that `writtenReferences` keeps the order written. They should also cover a very long operator chain, which must parse and free without deep recursion, and parsing two different formulas in a row on one thread, so that no field survives pool reuse. The volatile and user-function flags should still be set as before.